The site editor gives no way to deal with the FTP server's certificate when a site downloads over implicit TLS. Whether a certificate is checked, and which one is trusted, cannot be seen or changed there. When the FTP test fails because a certificate is refused, the user only gets an error and has no way to look at that certificate or accept it. The editor should show the site's certificate trust and let the user fetch and inspect the server's certificate. From the test or that check, the user should be able to trust a certificate. The choice must be saved with the site's other settings.

Right now the FTP group on the Downloads tab has the "use SSL" box, active mode, keep-alive and the test button. `btnFTPTestClick` runs `TestFTPConnection(definition, stop)` and reports only pass or fail. `ChangedSettings` returns only what `RetentionFrame` reports, so no certificate decision made in the editor could be stored. A test that fails on a certificate is just another `ShowCheckError`, and the user has nothing to act on.

The retention rule already works as an embedded frame. It loads its own settings per site, localizes itself and hands back changes for the caller to store. I'll follow that pattern with a trust frame in the FTP grid, spanning all three columns under keep-alive. It loads in `loadRecords` next to `RetentionFrame` and localizes in `LocalizeForm`. `ChangedSettings` concatenates the frame's changes onto the retention ones. That keeps the rule that the editor never writes to the database. The other choice, storing trust straight from the dialog, would break that rule and skip the caller's single transaction. The frame only matters once TLS is on. It follows the checkbox through `toggled`, and `Load` sets it from `d.FTPUseSSL` explicitly, since setting the same checked state may not emit a signal.

The test needs to know the current trust, so I pass the frame's `Trust()` into `TestFTPConnection`. I capture it by value in the worker lambda, because the worker thread must not read the widget. When the outcome carries `RefusedCertificate`, I offer that certificate through the frame instead of showing an error. If the user trusts it, I run the test again so the login and folder still get checked with the new trust. If the user declines, nothing more happens. A cancelled outcome still returns early, before any of this.

The frame's check button should fetch the certificate without logging in. I'll route it to a new `btnFtpsCheckClick`. It guards with `rejectBadNumber` like the test, copies the trust and forces `Check` to `Verify`, then builds settings with `FtpSettingsOf(Read(), trust)`. Forcing Verify means the verdict the user sees is the one the site's downloads will meet once checking is on, even if the site currently accepts any certificate. If the fetch is cancelled, I drop it. If no certificate comes back, I show the translated message `FTPS_ERR_NOCERTIFICATE` plus the failure text. Otherwise the frame's `Offer` shows the certificate form. The header needs the new slot, the frame pointer and a forward declaration, and its comments should describe the new behaviour.

New sites are a separate concern. A site created through the add wizard should check certificates from the start, whether or not it uses TLS yet. Only sites stored before this existed should lack the setting and keep accepting any certificate. So the add form gets `NewSettings` returning `kFtpsCertificateCheckSetting` set to `FtpsCertificateCheckName(Verify)`, and the opener stores it in the same transaction as the first save. That needs a look at the caller that saves the new site.

Tests should check that a site made through the wizard has "verify" stored under that setting. For the editor, they should check that `ChangedSettings` includes a trust decision made in the frame alongside retention changes. They should also cover that a refused certificate from the FTP test brings up the certificate form, and that trusting it reruns the test, while declining leaves no change and no error box.